Disk-disk and disk-box collision detection spends time refining segment-circle pairs that are too far apart to ever make a contact. The segment-against-circle closest-point query should let callers give a distance limit and return nothing beyond it. The default behaviour must stay the same.

Today ClosestPointsOfSegmentAndCircle samples the distance along the segment and picks out the lowest sampled local minima. It then narrows each one with RefineMinimum, starting from a fixed best of 1000.0. Callers such as the rim-against-side tests only care about pairs within a radius plus tolerance. So they pay for narrowing brackets whose result they throw away. I'll add a trailing maximumDistance parameter with a default of 1000.0, so existing callers keep the current behaviour, and use it as the starting best. I'll also skip any start whose sampled distance, minus the largest change possible within half a bracket, still lies above the limit. That change is length / samples, because the distance moves by at most the segment length times the change in u.

The disk callers then pass radius + tolerance. Tests should pin down two things. With a limit, the answer is the same for any pair within it. Nothing is returned at or beyond the limit, for example with limits of 0.4 and just over a known distance of 0.5.